Each test file writes its pelmo.ini fixture as a hand-typed INI string, and the same "Test Clinic" setup (two auditors, a facility, a unit tied to it) is copied across files with small differences. The copies drift apart and are hard to read or extend. The wanted outcome is for tests to share one definition of the standard clinic configuration, so that a fixture changes in one place and each test states only what it adds.

This test file keeps a kConfig literal with Company=Test Clinic, Last User=0, auditors 12=alice and 13=bob, facility 5=North, and unit 7=ICU whose [PCA7] has FID=5. It uses that string in two places: SetUp passes it to testenv::WriteConfig, and the fake server's config handler sends it back as text/plain. The audit tool tests carry almost the same literal with extra keys. I am moving all of them onto the shared config builder. Here the file needs no extra keys, so testenv::TestClinic() on its own should produce the same configuration. SetUp will call Write(), and the handler will send Text().toStdString().

I want to build the text through one call, not keep a local string, so the server copy and the on-disk copy cannot drift apart. One risk is that TestClinic's output may differ from the old literal in key order, line endings, or a trailing blank line. I still need to check that against the builder. The tests that read back or compare the ini should show whether anything depends on byte-for-byte text. The old kConfig goes away, and I add an include for support/configbuilder.h.